When several Sonos rooms play together as a group, Corvane's volume slider and mute button still act on the selected room only. Moving the slider turns one room up or down and leaves the rest of the group where they were. Pressing mute silences just that room. The slider also shows that one room's level, not the group's. People expect grouped rooms to move together the way the Sonos app does it: one level for the whole group, with each room keeping its share relative to the others, and a mute that covers the group. The QML side also needs to know which of the two the controls currently set.

Today `sendVolume` waits out the debounce and then calls `setVolume` on a controller built for the selected room. `toggleMute` goes through `SpeakerCommands::Target::Room` with `setMuted`. `applyRendering` and `rereadRoomSound` feed `m_volume` and `m_isMuted` from that room's own rendering events and reads. `applyGroupRendering` already tracks `m_groupVolume` and `m_groupMuted` from the coordinator, but the slider never uses those values. So in a group the slider both shows and sets a single room. The data needed for group control is already arriving; nothing routes it to the controls.

I'll add a `volumeIsGroup` property, true when the current group has two or more members. When it is true, `sendVolume` goes to the coordinator: `snapshotGroupVolume` once, then `setGroupVolume`. Mute uses `Target::Group` with `setGroupMuted`. Room rendering events stop writing `m_volume` and `m_isMuted`, and group rendering events write them instead. Setting each room by hand to keep the proportions would mean computing ratios myself, and that would fight the speakers' own group-volume logic. Snapshotting once and reusing it is cheaper than snapshotting on every debounce tick. The snapshot goes stale when membership changes or someone sets a single room on its own, so I keep `m_groupSnapshotTaken` and clear it in `followGroup`, in `startSession`, and through `forgetGroupSnapshot`.

Edge cases: group echoes arriving after a send could look like someone else's change. I record `m_lastGroupSend` and expose `recentlySentGroupVolume` for a 3-second window, and I clear `m_volumeTask` only once the send finishes and wasn't cancelled. The level is now rounded with `lround` rather than truncated. `startSession` has to settle `m_groupMembers` and `m_volumeIsGroup` before the first read, so the first read targets the right thing. Callers that react to topology changes still need a look so that they call `followGroup`. Tests should cover these points:
- a two-room group sends one snapshot and then `setGroupVolume`.
- a second change sends no new snapshot.
- a membership change forces a new snapshot.
- room events are ignored while grouped.
- a single room still uses `setVolume` and `setMuted`.